A hand-edited score history row can name a pileup such as "../Alpha", "Club/Night" or "CON", which cannot be a real folder. The history table still lists such rows, but pressing F1 on one must never start it. It should only show an informational message saying the name is not usable.

Today ConfirmHistoryStart in the history table decides from the row's fields alone. It informs when a pileup has no test data and otherwise asks before starting. A row whose Event is a relative path, holds a slash, or is a reserved device name like CON still reads as runnable, so F1 could try to open a folder outside the program tree or one that cannot exist. Hiding such rows from the table would lose what the user typed. So the table keeps them and F1 simply refuses. I want one shared "is this a usable folder name" check. The available-pileups listing can then drop "..", "Alpha." and the others by the same rule, so the two paths can't drift apart.

The test loops over three bad rows that otherwise look runnable ("YES" test data). For each one it queues an Ok answer and checks that ConfirmHistoryStart returns false. It also checks that exactly one message appears, "Selected pileup " plus the event name plus HistoryNameNotUsableText, and that it is of Information kind rather than a question.